When a patch is built inside in-memory storage, the copied map is held in memory in full. A map can be up to 2 GiB, so this can need far too much memory. Yet most of the copy usually ends up equal to the map it is being turned into. The copy should hold only the parts that still differ from that file and read back exactly as written. It must never touch the source on disk and never grow.

A stored_file has two backings today. A non-null bytes pointer means an in-memory buffer, and otherwise the file lives on disk. open_stored_file clears bytes and writable before it picks one. read_at, write_at, file_size and same_file all branch on bytes. I am adding a third backing: a copy of an on-disk file checked page by page against an expected on-disk file. Only pages that still differ are kept in memory. Extending the memory branch is the right move. Keeping whole bytes does not scale, and falling back to disk would write inside storage meant to stay in memory. open_stored_file must also clear the new compared pointer, or a reopened handle could keep a stale one. read_at and write_at send the compared case through read_memory_at and write_memory_at, so those memory helpers still need a look to confirm they go on to the compared reader and writer.

file_size answers from the compared copy's fixed size. The writer rejects any write past that size, so the file cannot grow. same_file treats two handles as the same only when they point to the same compared copy. A test should cover several things. A write ending mid-page keeps only that one page. A read spanning held, copied and expected pages returns the written bytes. A wrong byte keeps its page, and fixing it releases the page. A growing write fails, and the source on disk stays unchanged.